The clip checker counts each block's frames but never adds up how long a clip plays. A repeat section can make a few bytes play far longer than the game's decoder allows, or forever, and the decoder simply cuts the sound at 10 s. Clips like that should be refused with a clear message, and the reported time should count repeats and stereo or ADPCM continuations correctly. Reading and writing files also needs hardening. Voice files should be read only up to the part the game uses. WAV files should be refused from their header when too long or too large. Written files should never be left half-written.

Right now `CheckClip` records each block's frames and rate and leaves the totalling to callers. The list command, for example, adds up `frames / rate` itself. Repeat blocks (types 6 and 7) are walked over without any meaning. A type 2 continuation is counted as `FramesOf(b.length, sound_codec, false)`, which ignores two things: 8-bit PCM from a stereo extended block has two bytes per frame, and an ADPCM type 1 block with only its two header bytes leaves the reference byte to the first continuation. So a clip that repeats a short sound 0xFFFF times passes the check, even though the decoder cuts it at 10 s.

I want `CheckClip` to produce a `play_nanos` total counted the way the decoder counts, using `VocFrameNanos` per frame, and to refuse anything over `kVocMaxNanos`. I'll track the type 1 block's format (codec, rate, channels, pending reference) so that continuations go through one function. For repeats I can't just multiply a section's time by its count. A continuation that opens a section before any type 1 block continues the sound from before the section on the first pass, but on later passes it continues the section's own last sound. So I remember those leading continuations, replay them against a copy of the format at the repeat end, and add `count` more passes of the adjusted section time.

Sections don't nest, so a new type 6 just starts over. A count of 0xFFFF with any sound in the section means endless, which I encode as `kEndless`. A count of 0 adds nothing. The sums have to be capped so they can't wrap. Two cases I refuse outright because I can't tell what the next pass would play. One is an extended block whose format would carry into the next pass. The other is a later pass that opens with a continuation when the last sound was a type 9 block, since nothing we know writes a continuation of those. A type 9 block also has to forget any pending extended format, because the decoder forgets it too.

On files: `ReadFile` currently slurps whatever the path names, however large. I'll have it read only the first `kFileSize` bytes from a regular file, and report the full size through an optional pointer so the list command can still mention it. `WriteFile` truncates and then writes, so a failure leaves a broken file. Both move to the helpers in safefile.h.

`ReadWav` also loads the whole file before looking at its header. The in-memory `ParseWav` elsewhere repeats the same chunk walk, including handling the zero or overlong data length a stopped recorder leaves. I'll pull the header walk into one function that reads through a callback, so the in-memory parser and an `InputFile` reader can share it. It checks format, channels, rate, the data size limit and the duration limit before reading any sound. It also caps the chunk count at 4096 so a file of tiny chunks can't keep it looping. `ReadWav` keeps its narrower mono 8/16-bit rule on top of this.

Tests should cover these cases. A 0xFFFF repeat of a sound must be refused as endless. A repeat that pushes the total just past 10 s must be refused, and one just under must be accepted. A section opening with a continuation must be timed differently on later passes. Stereo 8-bit continuations must count half the frames. An ADPCM type 1 block of length 2 must have the next continuation lose one byte. Extended-format carry-over must be refused. On the WAV side, a declared data length over the limit must be refused without the sound being read, a data length of 0 must run to the end of the file, and `ReadFile` on an oversized file must return `kFileSize` bytes along with the real size.